The apparent place of Mars and the Sun is found today by an interpolating track that lives privately inside the sky code. It serves Mars rise and set and the sky samples of one night, and nothing else can reach it. A new view is wanted: the nights of a whole apparition from one place, night by night, optionally marking the nights when a named surface feature of Mars faces Earth. Without repeating the ephemeris work at every instant, that view needs the same smooth, cheap interpolation. The existing rise, set and sky results must stay unchanged.

In the sky source, an anonymous-namespace class `Track` computes `apparentMars` or `apparentSun` at nodes three hours apart, chosen through a small `apparent(utJd, body)` helper. It always builds at least two nodes, so every instant lies between two of them. Its `at(t)` clamps the index into range and interpolates linearly: right ascension through `wrapSigned(..., 2 * PI)` so it crosses 0h correctly, and declination and distance directly. `marsEvents` and `skySamples` are its only users, and a `HOUR` constant exists only to set its step.

The apparition-nights work, and the feature marking that runs over a list of nights, probably need the same place of Mars and the Sun across months at minute-scale steps. Calling the full apparent-place routine at every step would be slow. Because the class sits in an anonymous namespace it cannot be reused. Copying it would give two interpolators that could drift apart. So I'm moving it unchanged into its own header, `ephemeris/sky_track.h`, as `SkyTrack`. The `apparent` helper, `HOUR` and the three-hour step go with it. Here only the include and the three constructions change. `B1875`, `RISE_ALTITUDE` and the root finder stay where they are. I'll keep the node loop's condition (`t <= to + STEP || nodes_.size() < 2`) and the clamp exactly as they are. A zero or tiny span must still yield two nodes. Instants slightly past `to` must interpolate from the last pair rather than run off the end. For a span of months, the node vector grows to a few thousand entries. That is fine, though the new header needs `<vector>` and `<algorithm>` itself, not through the sky source.

Before I remove the includes I still need to check that nothing else in this file used `HOUR`, `std::clamp` or `std::vector` only through the removed code.

For tests, the existing rise/set and sky-sample expectations should pass byte for byte, since the arithmetic is the same. A direct test of the track should cover three things: the RA wrap across 0h, agreement with `apparentMars` at nodes, and a one-instant span. The new nights output from the state tool (Berlin in February 2027, and Tromsø's never-dark June night) exercises the track over one-day spans.